The data-source picker's list header reads "Tablas" even though the list holds data sources. It should read "Origen de Datos". Long driver names and the header are cut off in narrow columns. Program-filled lists should widen their columns to fit their text and scroll when needed.

Today frmDSN sets the header of column 1 of fgrDSN to "Tablas", and the test HeaderChoiceAndAnEmptyList pins that text together with ColWidth(0) being 0. The header is wrong for a list of data sources, so it becomes "Origen de Datos". The list also gets the "Translatable" tag so the header is translated with the window. MaxGrid sizes every section purely from twips widths, so a longer header or driver text is clipped. I am adding an opt-in fit-to-text mode rather than changing widths globally, because result grids must keep the widths they are given. In this mode setTextMatrix grows a visible section when the text needs more room, and applyColumnWidths takes the widest cell into account. Growing a column can push the table past the grid's width, so the horizontal scroll bar has to become as-needed.

A column of width 0 must stay hidden. Column 0 here is 0 on purpose, so both the growth path and shownWidth skip zero-width sections. ColWidth should still report the design twips, so the test keeps expecting 0 for column 0 and only the header string changes. The other grid builders in the project should probably opt in to this mode too.